The global settings page keeps its own copy of each field's display name and the list of values it can take. The command-line describe output keeps its own list of field keys. The pattern editor reads the MIDI channel bytes from the raw image by hand. Each place can drift from the others and from GlobalData's field layout. I want one authoritative home for each global field's name, machine key and value texts. The page's labels, combo box items and memory-protect caption should come from there and look exactly as they do now.

Today GlobalEditPage::Row carries a label string, the two rectangles, the field index and a StringArray of values. The static rows table spells out every label ("Metronome", "LCD Backlight mode", and so on) and every value list. An anonymous-namespace helper builds the sixteen MIDI channel strings. The constructor passes rows[i].label to CustomComboBox and rows[i].values to addItemList. paint() draws row.label. The memory-protect toggle has its caption hard-coded as "Memory protect". So the page alone knows how a field is named and what its values mean, even though GlobalData already owns the field indices and getFieldMaximum.

The texts belong with the field definitions in GlobalData, next to the layouts. I am giving GlobalData a per-field text table of key, name and value strings, indexed by field number. Static accessors will sit on top of it: getFieldName, getFieldKey, getFieldValueTexts and getFieldValueText. The first three return empty for an out-of-range index. getFieldValueText falls back to the number when a value has no text. Describe can then drop its private globalFieldKeys array and use getFieldKey. The pattern editor can read the channel fields through getField instead of masking image bytes. While I am there, a getFieldMask accessor reports the largest value the field's bits hold.

On this page I am removing the label and values members from Row, leaving only the label rectangle, the box rectangle and the field. The local midiChannels helper goes away too, since GlobalData now builds that list. The constructor, paint() and the toggle caption all ask GlobalData by field index. I considered keeping the labels in Row and only sharing the values. That would still leave two copies of the names, one here and one for the CLI. Pulling both from one table is simpler. The layout rectangles stay on the page, since placement is purely a UI concern.

The ordering matters. The page's rows are not in field order: audioInLevel, startTrim and endTrim come before the MIDI rows on screen. Lookups therefore must go by rows[i].field, never by i. The memoryProtect field has no row. It is only the toggle, so its name must still be in GlobalData's table, and it is, as "Memory protect". The value list order must match the item IDs, because addItemList starts at 1 and choose(i) presumably maps item IDs back to field values. I am copying the strings verbatim so the combo boxes behave identically. getFieldName returns a juce::String rather than a const char*. CustomComboBox's constructor and drawText should accept that, but I will confirm CustomComboBox takes a juce::String.

One edge is that fieldTexts in GlobalData is a function-local static array initialised on first use. That avoids any static-initialisation-order trouble if the page's rows table were ever built from it. The rows table itself now holds only rectangles and ints, so its initialisation is trivial.

Tests should pin that, for every field, getFieldValueTexts has exactly getFieldMaximum plus one entries. They should also check that getFieldName and getFieldKey are non-empty, and that an index outside the fields yields empty results. getFieldValueText should return the numeric string past the list. A check that the page's combo for each row has the same item count and texts as before would guard the UI. The describe JSON keys should remain unchanged.